On a setup wizard page shown on a screen set above 96 DPI, the product picture comes out too small. The page and its controls grow with the screen's DPI, but the picture stays at its bitmap size in pixels. It fills only part of its slot and looks out of place next to the enlarged text. The picture should keep the same size relative to the page at any DPI: exactly its own size at 96 DPI, and scaled to match otherwise.

Right now drawPicture loads the PagePictureBasic or PagePicturePalette bitmap and builds a palette from its colour table. It then calls StretchDIBits with the destination width and height equal to the source's bmWidth and bmHeight, so it copies the picture one bitmap dot to one screen pixel at the item's top left corner. The dialog, though, is laid out in dialog units that grow with the screen's DPI. The owner-drawn item gets larger on a 120 or 144 DPI screen, but the picture does not grow with it. The bitmaps are designed for 96 DPI, so that is the scale to measure from.

I am keeping the single StretchDIBits call and changing only the destination size, scaled by the screen DPI over 96. I get the DPI from GetDeviceCaps(dc, LOGPIXELSX) on the item's own DC and do the scaling with MulDiv so the multiply cannot overflow and the result rounds. Scaling to rcItem's size would be another option. I am not doing that because it would distort the picture whenever the item's aspect ratio differs from the bitmap's. Scaling by DPI keeps the shape and matches how the page itself grows. If GetDeviceCaps returns zero or less, I fall back to 96 so the picture is still drawn. Before stretching I set COLORONCOLOR mode. Without it the default mode ANDs together the pixels it merges, which darkens colour pictures, and averaging modes would not fit the palette-indexed images. At 96 DPI MulDiv returns the bitmap's own size, so nothing changes there. I also update the function comment.

A test should check the drawn size at 96 DPI and at one higher DPI, and the fallback when the reported DPI is invalid.